The tests that check what happens when a vault's folder cannot be written are skipped whenever the suite runs as root. That is common in containers and CI. So the "could not make the lock file" and save-failure paths go unchecked there. These tests should still run as root, skipping only when they truly cannot make folder permissions apply.

Today, on Unix, folderThatCannotBeWritten in TestVaultLock skips outright when geteuid() is 0, because root ignores the folder's write bit. The matching test in TestVaultFileFaults does the same. Elsewhere it skips with "needs POSIX folder permissions". In a root-run environment both tests never reach their checks. The lock test asserts that the message says "could not make the lock file" and does not mention "another copy", and that check is lost.

I would rather drop privileges than skip. A scoped AsOrdinaryUser helper, built on the test directory after the initial save, acts as a normal user for the rest of the test. It skips only when binds() reports it could not make permissions apply. The initial save must happen before dropping, while the files are still writable by the current user. That is why the guard goes after it.

Restructuring the ifdef so the non-Unix branch is a bare QSKIP keeps the body Unix-only. The helper probably has to hand the directory to the new identity so setPermissions still works, and restore everything on destruction. The second test file needs the same guard.